The fault test SignalsWhileAWriteWaitsForRoomLoseNothing is longer and wordier than it needs to be, and the comment on the join order is misleading: the writer's thread id must stay valid while that thread is being signalled, not while it sends signals. Other tests are being tightened at the same time. This one should be compacted to match, with the comment corrected, while checking exactly the same thing: interrupting a write that waits for room loses no bytes.

Today the test fills the card's line before the card reads anything. It writes bytes with a zero timeout until WriteToBoard returns 0, capped at 1,000,000 bytes, and records them in sent. The byte for each step is computed from sent.size() * 7 % 251. It then installs a SIGUSR1 handler with sa_flags of 0, so a waiting poll returns EINTR. A writer thread pushes 4096 more random bytes with a 5000 timeout and counts each failure in an if. A signaller thread hits the writer with pthread_kill every millisecond until done is set. The card then reads everything back, and the signaller is joined before the writer. All of this works. It just takes more lines than it should, and the join comment says the writer's id must stay valid "while it signals", which names the wrong thread.

I plan to fold the fill into one for loop over a char that steps by 7. The pattern then wraps at 256 rather than 251. That is fine, because the bytes only need to be varied and recorded in sent. The 1,000,000 cap and the ASSERT_LT that proves the buffer filled stay. The failure count becomes failed += (WriteToBoard(...) == 0). The signaller becomes a for loop with the sleep in its step clause. I can drop the sigemptyset call because the struct is value-initialized with {}, though that leans on a zeroed mask being empty and is worth a second look. sa_flags = 0 and its comment stay, since that is the point of the test. The join order stays too, and only its comment changes. What the test must keep pinning down is that got equals sent followed by rest, and probably that failed stays zero.